Finding the bounding box of an image's visible ink is coded twice: once in the picture painter's inkRect and once in the layout tests' inkBounds helper. The two copies already differ in their alpha cutoff. One shared implementation is wanted, so the application and the tests measure ink the same way and cannot drift apart.

Today JTPicturePainter::inkRect walks every scanline, reads each pixel as a QRgb and skips those whose alpha is exactly 0. It grows left, top, right and bottom over what remains, and returns a null QRect when nothing is inked. The test helper inkBounds in the LayoutTest namespace is the same loop, except that a pixel counts only when its alpha is above alphaThreshold, which defaults to 40. I want a single function in foundation that takes an optional threshold and uses the "greater than" test. Both callers then become one-line wrappers. The test helper passes its threshold through.

The painter's call has to keep meaning "alpha above 0", so the shared default must be 0. I need to check that.

Edge cases to keep are a fully transparent or empty image returning a null rectangle, and a single inked pixel giving a 1×1 rectangle. The loop reads raw QRgb from scanlines. That only works for 32-bit formats, so the callers' image formats still need a look.

A test should pin down three things: the null result, the single-pixel rectangle, and that a pixel whose alpha equals the threshold is excluded.